The render script's simulated host gives the plug-in a song position in quarter notes but no sample position. Code that reads the host's sample position therefore cannot be exercised by scripts. The script host should report a sample position that runs on with the transport. A `position` line should be able to set it directly, for example a count-in of −768 samples. Without it, the position should follow from the quarters at the tempo.

Today the ScriptRunner keeps an anchor of mAnchorPos and mAnchorSample. Each block it sets mHost.songPos from ReportedPosAt. Nothing tracks a sample position, so the script host has no meaningful answer to GetSongPosSamples. I'll add an mAnchorSamplePos beside the quarter anchor and a SamplePosAt that adds the elapsed samples while mHost.playing and holds still when stopped. Anchor() needs to capture it just as it captures mAnchorPos. That way a tempo change doesn't bend it: samples keep counting through a new tempo, unlike quarters. RunSamples writes it into mHost.samplePos per block. The kPosition case takes c.value when samplesGiven and otherwise uses SamplesOfPosition at the current tempo. The host script runner uses the same helper, so the two runners round the same way instead of each doing its own llround.

The parser has to accept an optional whole-number third token and reject extras on `position none`. A test should pin down several things. A negative given sample position should read back exactly, then advance by the run length while playing. It should keep counting across a tempo change. A bare `position 2.5` at 60 BPM should land on 120000.